Computing signatures for many files in a row spends more system time getting fresh memory pages for each file's read buffer than it spends reading the file. Batch signature runs should reuse one buffer's memory from file to file, but a thread must not keep a very large buffer held after use.

Today the internal ReadWholeFile returns a new std::vector sized to the file's st_size plus one spare byte. ComputeFileSignature calls it once per file, so each file gets a new allocation that is touched page by page and then freed. Across a batch, that page churn costs more than the read itself. I am changing the internal declaration so the caller passes a vector that gets resized and filled in place, which keeps its capacity between calls. The velmora-level version keeps a value-returning overload built on the new form, so its other callers probably need no edits, though that still needs checking.

In ComputeFileSignature, a thread_local buffer serves the thread's files. A scope guard swaps it out after use if its capacity is above 64 MiB, and it also runs when decoding throws, so one huge file does not pin memory. The error paths stay the same: FileOpenError, and the out-of-memory JpegError when a file exceeds kMaxFileBytes. A test should show that a short file read after a long one gives exactly the short file's bytes, with no stale tail, and that a file growing during the read is still caught.